Textures loaded by name are checked by their header but still decoded by the engine's own PNG and JPEG readers. Those readers go on to decode damaged images past the header. We want the game to decode these images itself, within its own limits, whatever the file is named. A refused image should stay a missing texture with a clear reason.

Today loadCheckedTextureBytes runs checkImageHeader on the bytes. It then looks at the first four bytes to tell PNG from JPEG and finds the engine's loader by probing isALoadableFileExtension with a fake name, asking the last-added loader first. It wraps the bytes in a SafeReadFile and hands them to that loader. The header check only covers the header, so everything after it is left to the engine's readers. Damage past the header only shows up as "refused by the engine's loader". I would rather have one decoder of ours that does the header check and the decode in a single call, decodeImage(driver, bytes, size, why). Then this file no longer picks a decoder at all, drops decoderFor and the memcmp, and passes on a real reason such as "PNG damaged: cut short".

The header file's comment and the loadCheckedTexture contract still describe the engine's decoder, so both need rewording. Some callers probably load through the driver directly rather than through this path. Each program's device start-up, in the game window, the editor session and the test fixtures, therefore needs installImageDecoder. Tests should pin down that the half-cut PNG now gives the decoder's own reason. They should also cover images that break inside the decoder after the pixels are allocated, such as a bad CRC before IEND or a progressive JPEG cut after its first scan. Each of these should either be refused without leaking or load as far as its data goes.